When the USB serial adapter is unplugged while data is being read from or written to the device, the window shows the ordinary time-out message, as if the device had simply not answered. The user can't tell that the connection is gone. The port should also really be closed afterwards, so that plugging the adapter back in works.

The wanted behaviour:
- A flow that loses the device ends with exactly one message naming the lost connection.
- Unplugging while idle shows nothing, but the port still ends up closed.
- The window is usable again afterwards.
- After re-plugging, the next read finds the device.
- When the driver refuses a request, for example because the send queue is full, the user sees that message alone, with no time-out box after it.

The current `deviceGoesAway` test hangs up the simulated device partway through a read or a write. It then expects the error box to carry `timeoutError()`'s caption and lines. So today a vanished device is only noticed because the step's packet collector runs out of time. The test never checks whether the port is still open or whether the device can be reached again afterwards, and it looks for a further box only once, 200 ms after the window is usable again. I want the test to describe the behaviour users need, not that accident.

On the port side, the dispatcher reports a hang-up. `TSerialPort` then stops the collectors, and an armed collector stays Enabled so the running step can see the loss. The port passes a `PortLostText` message, queued, either to `OnLost` or to the general error sink. The form has to turn that into a single error box for the running flow. I expect that to match `lostError(3)`, since the simulator sits on COM3; I still need to check how the form builds that dialog. No error box should appear while idle.

I am folding the cases into one data-driven test with an int `flow`: read, write and idle.
- In the two flow cases, the `setHangUpAfter` byte counts stay as they were. There are 13 bytes of the start-up exchange, then 4 more for the read, or 9 plus 30 for the write.
- For idle, I just stop the simulator.

After that, every case watches for a second `ErrorDialog` for 1300 ms, which is longer than any time-out in the flows, and requires that none appears. Each case then checks four things:
- the form is enabled;
- `UpDownLoad` is hidden;
- `DataPacket1` is not enabled;
- `ComPort1->Open()` is false.

Finally I restart the simulator with the hang-up disarmed and require `readConfiguration` to succeed. That last step catches a port that was never really closed, or a reopen that doesn't take.

A time-out firing after the loss message is the same bug in another form: the step never learns that its request already failed. The driver refusing a request is the nearest case to that. I am adding `refusedRequestEndsTheFlowOnce` for it:
- Setting `UsedComPort` to 0 forces the port search, so "R0000,3c\r" goes out inside the version step.
- An `OutSize` of 4 makes the send queue too small for that request.

The expected `ApplicationErrorBox` line is "Die Sendewarteschlange des COM-Ports ist voll.". After it, no `ErrorDialog` may appear within 1300 ms, and the packet must not be enabled.

This probably means the flow's steps have to treat an exception from a send as the end of the flow, and cancel their pending time-out. I need to look at where the form's step runner catches these errors. The exchange test in the PIN dialog gets the equivalent of this unplug test. The low-level port test checks the other end: one lost report, no timeouts, no descriptor leak, and no CPU spinning.